When a coin's picture is removed and a new one is added, the new picture can get the same file name as the removed one. Its leftover cached thumbnail then shows up for the new picture, so the wrong image appears. New pictures need names that have never been used.

Right now NewFileName scans only the names from FilesIn(folder_). It parses each leading number with std::from_chars and keeps the largest as last. Once a picture's file is deleted, its number drops out of that scan, so the next name can reuse it. The thumbnail cached under that name in the thumbs/ subfolder is probably still on disk. A new picture with that name would then get the stale small image. Deleting the thumbnail on removal would also fix this, but any thumbnail left over from before, or from a failed delete, would still collide. Counting the names in folder_ + "thumbs/" as well holds up in both cases, so I merge both listings before scanning.

The parsing stays the same. Names without a leading number are skipped, and whatever the rest of the function builds from last keeps working as before. A test should remove the picture with the highest number while its thumbnail stays behind. The next name must then be above that number. A test should also check that a missing thumbs folder still works, which depends on how FilesIn handles a missing folder and still needs a look.